In the check-valve fixture where a curve pump cannot lift and would run backwards, the test insists the log name Pipe 2, Rising main, as the pipe where backflow was prevented. The Newton-only estimate may instead shut the pump's own valve on Pipe 1, Suction, first, and the test should accept that for that method alone.

Right now, in the branch where both Suction and RisingMain end with zero uncompressed flow, the test asserts that the log has a line starting ">>> BACKFLOW prevented in Pipe 2, Rising main". The old comment assumes the discharge walk may shut the main alone while the suction stands behind it. Under EstimateDischargeNewtonOnly the walk can instead shut the pump's own valve first. That leaves the main carrying nothing, so "Pipe 1, Suction" may be the line that gets logged.

I'll look up both log lines. When run.Method is EstimateDischargeNewtonOnly, either one passes. Every other method still needs the main-shut line, so the old expectation stays as strict as it was for them. I'm not loosening it everywhere, because that would hide a regression in the other estimators. The zero-flow checks on both pipes stay as they are, and LogText(log) stays attached to the failure message. I'll rewrite the comment to explain that closing the pump's valve also shuts the main.